Setting an album option by name, for example from the command line, requires a whole album object built with a platform UI, even though only the settings are touched. This makes callers and tests heavier than needed. Option parsing should work on a plain settings value, so it can be applied and tested without a loaded album.

Today SetSettingByName takes a CPixDir, and the test builds a FakePlatformUi just to make one. It then reads the result through settings.Settings().GeneralSettings. The album class is being split so that the record, the loader and the pictures sit behind Record(), Loader() and Pictures(). In that split, COnePassBuild's command-line hook now takes a CAlbumSettings&, and it is applied to a copy of ahead.Settings() before WebImageSettingsOf runs, which itself now takes CAlbumSettings. Setting-by-name belongs on the same value type. If it still took the album, the copy could not be passed to it.

So the test constructs a bare CAlbumSettings and checks GeneralSettings.FrameColor directly. The two expectations stay the same: "#102030" is stored as 0x302010, the HTML byte order reversed, and a plain "255" is stored as 255. The error string stays empty on success. Callers that pass an album will probably need to pass its settings instead, or go through Record().ChangeSettings, and I still need to check each of them.